When a note that belongs to a group is moved, rotated or scaled, the group's frame does not change straight away. It only catches up on a later pass of the event loop, so for a moment the frame can fail to hold its member. That looks wrong, and it makes code that reads the frame right after changing a note unreliable. The frame should follow its member notes at once.

I plan to have NoteItem::itemChange react to ItemPositionHasChanged, ItemRotationHasChanged and ItemScaleHasChanged. When the note's parent item is a group, meaning its type() is ItemType::Group, the note will call GroupItem::updateBounds on it synchronously. Whatever makes the frame catch up today apparently runs on a later turn of the event loop, so any read in between gets a stale frame; I still need to check what that path is and whether it should stay. Hooking the "HasChanged" notifications on the child is the narrow fix. The group then recomputes after the note's geometry is final, and notes without a group parent are left alone. I considered having the group poll or filter its children, but that would be more invasive. NoteItem has to include GroupItem.h for the cast, and the existing edit-mode handling stays in its own case.

In the test I will put a note into a group, capture frameRect(), and then move, rotate or scale the note, with each change as its own data row. Without spinning the event loop, the frame must have changed and must contain the note's boundingRect mapped into group coordinates.